Every spediz subcommand, including `spediz parametri`, handles its own errors. Each one parses its options, checks its arguments, then wraps the session work in the same try/catch for usage errors, module errors and database errors. It prefixes its own command name to usage messages and maps each kind of error to an exit code. That copy-pasted block drifts from one command to the next and hides what each command actually does. The wanted outcome is that errors are printed once, with consistent wording and exit codes, for every command. `spediz parametri` should then keep only its own logic.

Right now `Parametri` calls `TArgomenti::Leggi` in its error-string form and prints "spediz parametri: " plus the message with `EsitoUso` when it fails. It does the same for a wrong word count and for an unknown parameter name. It then builds a `TSessioneCli` inside a try that catches `TErroreUso`, `ESpediz` and `db::Error`, prints each and returns `EsitoUso` or `EsitoErrore`. This file needs `db/database.h` only for that catch. Other commands, such as elenca-carichi and esporta-speed, repeat the same pattern.

The main entry point is getting an `esegui` wrapper. It catches `cli::TErroreUso`, prints "spediz <name>: <message>" and returns `EsitoUso`. It catches `EErrore`, prints its message and returns `EsitoErrore`. So this command can just throw. I use the `Leggi` overload that returns a `TArgomenti` by value and probably throws `TErroreUso` itself. I throw `TErroreUso` for the word count and for the unknown parameter, dropping the "spediz parametri: " prefix because the wrapper adds it. Then I drop the try/catch and the `db/database.h` include.

One thing needs checking first. The wrapper only catches `EErrore`, so `ESpediz` and `db::Error` must derive from it. Otherwise a database error would escape `main` instead of becoming `EsitoErrore`. I keep the `Connessa()` check returning `EsitoErrore`, because the module has already written its message to stderr, and `imposta` and `elenca` are unchanged. Tests should pin down a few cases: wrong word counts (one, or three) give exit `EsitoUso` with the message "spediz parametri: servono NOME e VALORE …"; an unknown name gives "spediz parametri: parametro sconosciuto: X"; a bad option also gives `EsitoUso`; and a database failure still gives `EsitoErrore` with a single printed message.